A model file made of nothing but material-name chunks makes the loader keep a material for every one of them, so a forged or damaged model can grow the material list and its name index without bound. The loader should keep no more materials than any real model could plausibly have, pass over later ones quietly rather than fail, and keep reading the rest of the model as before.

Right now MaterialName reads the zero-terminated name after the chunk header. It records in lastNamed the index the material will take, pushes a fresh TMaterial with zero colour onto walk.materials, and returns the position just past the name. Diffuse then writes its colour into the latest material, and returns early only when the list is empty, the id reads as zero or can't be read, or the four bytes after the id can't be skipped. Nothing caps how many materials pile up, so every name chunk costs a vector slot, and every new name a map entry. Elsewhere model size is being capped at 16 MB, but a file that size can still hold a great many tiny name chunks.

I'll put a cap of 4096 materials on the walk. A name chunk that arrives once the list already holds that many is skipped. It is not added to the list or to lastNamed, but its bytes still count as consumed, so the walk moves forward exactly as before. I prefer skipping to treating the file as damaged because a model with too many materials can still be read. That fits how the loader already tolerates odd input. I take name.consumed before the text is moved, so the return value can't depend on a moved-from object.

There is one catch. A skipped name is still followed by its colour chunk, and Diffuse would then paint that colour onto the last material that was kept. So I'll track a flag on the walk that marks the material being read as passed over. MaterialName sets it every time, and Diffuse returns early while it is set. Face lists that name a skipped material probably fail to find it in lastNamed. That path still needs a look to make sure it handles a missing name cleanly. Tests should check that exactly 4096 materials are kept from a longer run of names, that the last one kept keeps its own colour, and that chunks after the skipped names still parse.